File names that are not valid UTF-8 are not handled faithfully. When such a name passes through the program as text, its bad bytes turn into the replacement character. A save then lands on a different file: the one whose name is that lossy decoding. Writing to "victim\xff.csv" can overwrite an unrelated "victim\xef\xbf\xbd.csv" and leave the intended file untouched.

Every name should keep its exact bytes from input to disk, and should only ever name its own file. Valid UTF-8 names should read exactly as they do today.

Today a byte name becomes text through QFile::decodeName and goes back through QFile::encodeName. In a UTF-8 locale, decodeName maps any malformed sequence to U+FFFD, so "victim\xff.csv" and "victim\xef\xbf\xbd.csv" decode to the same QString. Once the name is text, the atomic writer has no way to tell the two apart, so it writes the decoy.

I want a decode and encode pair on the program's side that round-trips every byte string. Invalid bytes have to map to text that encodes back to the same bytes, probably through a reserved, reversible form rather than U+FFFD. Valid UTF-8 must decode exactly as QString::fromUtf8 does, so names that work now look the same in messages and dialogs. Patching individual call sites would not be enough, because any step that decodes through Qt loses the bytes for good. The pair belongs in one shared place in core, and writeFileAtomic has to encode its target with it instead of with QFile::encodeName. Its temporary file beside the target probably needs the same care. Callers that take names from the command line or the save dialog still need a look, since the export program now gets raw argument bytes.

The edge cases are the ways UTF-8 goes wrong:
- a byte that starts no sequence;
- a sequence cut short in the middle of a name;
- one cut short at the very end;
- an overlong encoding of NUL;
- an encoded surrogate.

Each must survive the round trip, and so must plain ASCII and valid two- and four-byte characters.

The test should check both properties for that whole table. It should then create the decoy and write through the decoded non-UTF-8 name. The target should have the new contents, and the decoy should keep its old bytes. Counting the folder's entries must use readdir, because Qt would list the new file under the decoy's name. The test should also assert up front that QFile::decodeName really does collapse the two names. Last, it has to unlink the odd file itself, since QTemporaryDir cannot name it to clean up.